The resource-limit test that runs the program with only four file handles insists that the run always stops with run-time error 67, "Too many files". With one handle to spare, a run that never holds two files open at once can finish normally and write its record to the shared job folder, which is correct behaviour that the test currently treats as a failure. What really matters is that a refused open never sends the record to the local profile as if the job folder were unreadable. The test should allow both legitimate outcomes and reject only that misrouting.

Right now `RunOutOfFileHandlesStopsWithError67` starts the program under `prlimit --nofile=4`, after closing every inherited descriptor above 2. It then requires exit code 67, the "Too many files" message box, a user folder that holds only the pre-existing `1.prt`, and a single `.prt` file in the whole prefix, the shared one under `drive_c/Ledgerline/Data/users/alice`. That ties the test to the exact number of handles the run holds at its peak. If the run only ever needs one extra handle at a time, it succeeds under this limit, and the test fails even though nothing was misrouted.

So I'm recasting the test around the invariant instead of one fixed outcome, and renaming it to `FewFileHandlesNeverSendTheRecordElsewhere`. I branch on `run.exitCode`. When it is 0, the record must have gone to the shared folder: the user folder lists exactly `1.prt` and `2.prt`, and the prefix holds exactly two `.prt` files, so no copy can be sitting in the local profile. Any other exit code must be 67, with the "Too many files" box in `MessageBoxLog()` and the prefix still holding only the shared `1.prt`. I considered loosening the limit to force success, or tightening it to force failure. But either choice just moves the dependence on handle counts, and the branch pins the property directly.

Edge cases: a nonzero exit other than 67 still fails through the `EXPECT_EQ` on 67, and a success that wrote anywhere besides the shared folder fails on the file count or on the user folder's listing. The hosted-only guard and the sanitizer skip stay as they are, because the sanitizer runtime would consume handles and distort either branch. I'm updating the comment above the test to state the new expectation.